The main window class is moving out of the ui layer into the app layer, but model code such as the "add more" thumbnail item still includes and names the old ui main widget. It should build against the new app-level window with its behaviour unchanged.

Today ThumbnailItemAddMore::activate() asks appState() for the course by m_courseId. If it finds one, it calls openCourse on whatever mainWidget() returns. Otherwise it asks apiHandler() to fetch the course list again. The only coupling to the old class is the include of ui/MainWidget.h and the MainWidget pointer type. So I switch to app/MainWindow.h and declare the local as MainWindow. The accessor keeps its name mainWidget(), but it probably now returns MainWindow*; I still need to check Accessors.h and confirm that openCourse(Course*) exists there with the same signature.

I could keep an alias named MainWidget so nothing has to be edited. I'm not doing that, because it would leave the model layer tied to a ui name and hide the move. The same swap applies to every other caller: toggle host, re-login, update, user info, password, download, the course pages and the other thumbnail items. The password and download widgets also stop passing a bare 1 to showMessage and use Message::OkOnly.

The null guard on the window stays. A test should pin down three things: a known course opens, an unknown one triggers a new list request, and a missing window does nothing.